The tempo editor reaches into the navigation and keys control modules only for a couple of phrase-position helpers and the Shift modifier. That ties one screen to another screen's internals. It also fills its captions with bare message numbers like 58, 332 and 246, which say nothing to a reader and repeat across screens. I want the editor to get those helpers from lower-level code, and I want every message it shows to go by a readable name. Ids that several screens share should be defined once. What the user sees must not change.

Today the tempo editor includes the keys and navigation headers. From keys it takes kShift. From navigation it takes isPhrase, used in FixerFrF1e to skip to the next real phrase, and firstPhrase, used in toSongStart. Navigation defines both helpers among its own position helpers. isPhrase accepts k from 1 to song.sectionCount when ordinalOf is positive. firstPhrase walks k up from 1 while k is below sectionCount and not a phrase. It then sets currentSection to k, or to 0 when there are no sections, and copies that into shownSection. These are song-position facts, not navigation-screen behaviour, so they belong with the other playback position code that the scheduler side already uses. I'll give them a playback home. Navigation will import them with using-declarations, and the tempo editor will call them as playback::isPhrase and playback::firstPhrase. isPhrase depends on ordinalOf, so that helper probably has to move as well, or become reachable from playback; I still need to check where it lives. For kShift I'll use the app namespace's constant. Before I drop the keys include, I need to confirm that app really defines kShift with the same value.

The second problem is the message ids. Calls like s.messages(58) + s.messages(341) are unreadable, and the same numbers appear in several screens. Close (34), Save (246), OK (255) and the product name (310) are used by the library screen too, and the note-by-note screen uses Close, Save and the product name. So I'll put the shared ones in a small i18n header and pull each in with an explicit using-declaration. Ids used only here get local constexpr names with the French text as a comment. Those are the help lines 59–63, "Main &Volume" 229, the general-tempo caption 331 and "Mode = " 332. I prefer this over one big enum of every message. A full enum would be a huge churn, and most ids belong to a single screen. It also beats leaving the bare numbers with comments, because a name at the call site can't drift from its comment.

The five help lines become a constexpr int array, which is then passed to s.messages.lines in place of the brace list. I need to check that lines accepts an array or span as well as an initializer list. If it doesn't, I'll add that overload rather than spell the ids out again. The mode caption in showModeCaption must still map Accompaniment to 9, Duo to 20 and everything else to 21. The Audio branch must still append settings.playMode.text() after 332.

Every named constant must keep exactly the number it replaces. A typo would quietly show the wrong string in the French or any other catalogue. The shared header has to agree with the ids the other screens were already using. For example, the navigation screen's measure word stays 213 for native songs and 1268 for imported ones.

The other screens have to change alongside this one: library, navigation and note-by-note pick up the shared header and name their own ids. Navigation also loses its private copies of isPhrase and firstPhrase, so nothing defines them twice.

For tests, I want to pin down that opening and closing the tempo editor sets the same texts on lblTessiture, Frame2, lblTempo, cmdLong, cmdOK, cmdVolume and lblLyravo as before, for each play mode. firstPhrase needs cases with zero sections, with sections where none is a phrase (it should stop at sectionCount), and with a phrase that isn't first. isPhrase needs checks at k = 0 and at k = sectionCount + 1. toSongStart should still force currentSection to 2 when the result is below 2 and at least two sections exist.